When a static key or OAuth token has spaces or tabs around it, the server reads it without them, because HTTP drops that whitespace from a header value and after "Bearer". If the provider then quotes the key back in an error, we look for the untrimmed spelling and miss it, so the secret can show up in our messages. Redaction should match the text the server actually received.

Today `Credential::authorize` returns an `Authorized` that carries the request and the secret exactly as configured. For a `StaticKey` that is `key->secret`; for a `TokenCredential` it is `cache_->token`, on both the cached path (`send_cached`) and the freshly fetched path. That string is what later gets handed to redaction. The header, though, goes through HTTP, which strips spaces and tabs around a field value and after the Bearer scheme. So "  abc123 " in the config reaches the server as "abc123". A provider echoing it back quotes "abc123", which does not contain "  abc123 ", and nothing is replaced.

I'll add a small helper in the anonymous namespace that trims spaces and tabs from both ends, and apply it at all three places an `Authorized` is built. I trim only those two characters, because that is what HTTP's optional whitespace is; other whitespace and interior spaces stay as they are. I'm not changing what `bearer_value` or `apply` put in the header. Sending stays the same, and only the spelling handed on for redaction changes. A secret made only of whitespace trims to empty, and `Secrets::add` already drops anything shorter than `kMinSecretBytes`. A test should configure a key with surrounding spaces or tabs, have the provider echo back the trimmed key in an error body, and check that it is redacted. It should cover both a static key and a token.